Rendering a screen gives no way to learn which rectangle texts fail to fit their boxes. A text can lose a line below the box or have a word broken, as the French lock word does on the measure screens. A batch render should be able to report these cases, with what actually shows, and without changing any pixel.

Today PaintScreen takes the screen image, the area to repaint, the state and the catalogue. It builds an ImageCanvas over the image, dispatches the paint, finishes the canvas and returns the cursor tip text and the missing icons. Nothing about text fit comes back out. The canvas is the place that lays text out into boxes, so it is where a cut line or a broken word can be detected. My plan is to give ImageCanvas a ReportUnfitTexts hook and have PaintScreen pass an optional output vector through to it. RenderScreenInto also needs the parameter, so that the batch `render --all` can collect the results per picture.

The parameter defaults to nullptr. That way the window and every other caller keep their current behaviour and skip the measuring cost. I'm using an out-pointer rather than a new field in PaintResult because most passes don't want the check at all. Tests should cover several cases. A text that fits reports nothing. Wrapping between words is not a fault when every line fits. A word wider than its box counts as broken even when both parts show. A vertically centred text can have no whole line showing, and then the shown text is empty. Every unfit entry should record the text, the box and the shown part. Drawing with measurement on and off must give identical pixels.